Undoing a column-block deletion that reaches the last line of the text does not give back exactly the text there was before: the document seems to come back with an extra line or otherwise differ. This also happens when typing over such a block and undoing twice. After undo, the text should match what it was before the edit, with the same number of lines, because undo that adds lines to a document cannot be trusted.

Right now `ReinsertRemoved` puts removed text back through `InsertText(item.Text)` in every block mode. For a column block, the recorded text is probably the rows joined by line breaks. Inserting that as stream text treats those breaks as new lines. On the last line of the document that probably adds a line that was never removed, and the rows land as stream text rather than each at its own row's column. A column removal never removes lines. It also shifts each row's left edge right off a trail byte separately (`QzAdjustEdge`). So stripping one trailing break would not be enough. I'd rather have undo branch on `item.BlockMode == qzbmColumn` and reinsert row by row. That means splitting on CR/LF, padding short lines with spaces up to the start column, adjusting the edge per line, and adding a line only if a row's line truly doesn't exist. It needs its own update, caret and modified bookkeeping, plus a `FireChanged`.

The test should work on a two-line text. It takes a one-character-wide column block from column 1 down to the last line and checks the deletion gives "acd", "egh". Then it undoes and expects exactly "abcd", "efgh" back, with no extra line. It then repeats with typed "x" replacing the block ("axcd", "egh"), where two undos must restore the original. That needs a plain Shift state constant for the selection keys.